Reading floating-point numbers from text is slower than it needs to be. Every call that reads a double copies the number's characters into a freshly built heap string before converting it, even for short, everyday values such as "3.14" or "-12.5". Inputs with many numbers therefore pay for an allocation and a general-purpose conversion on each one. The reader should handle common numbers quickly and without allocating. The value it returns must stay bit-for-bit the same, including rounding, signed zero, out-of-range handling and long inputs.

Right now `Scanner::readDouble` skips whitespace and walks an optional sign, integer digits, an optional dot with fraction digits, and an optional exponent. It pushes every character into a `std::string buf` and then calls `std::from_chars` on it, skipping a leading '+'. When that reports an error it falls back to `strtod_l` with the classic locale and fails on infinity. It is correct, but the string grows on the heap for nearly every number and the full conversion runs even when the answer is trivial.

I'll attack both costs. For the buffer I'll narrow characters into a 64-byte stack array through a small `put` helper. Only when a number runs past that does it copy what it has into a `std::string` and keep appending there. The final text pointer is `small` or `large.data()`, and the length is `n`. `strtod_l` needs a terminated string, so on that rare error path I build a temporary copy from `text` and `n`. I prefer this to just reserving the existing string, because reserving still allocates.

For speed I'll add a fast path. While scanning digits I accumulate them into a `uint64_t` mantissa and count the total digits and the fraction digits. If there is no exponent and there are at most 15 digits, the mantissa is below 10^15, so it converts to a double exactly. The divisor 10^fraction is also exact, since fraction is at most 15, well under 10^22. One IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` would produce. A table of 1e0 through 1e15 covers every index, because fraction never exceeds digitCount. I apply the sign after dividing, so "-0" and "-0.0" still give negative zero. Any exponent, or 16 or more digits, goes the old way. Past 19 or so digits the mantissa can wrap, but that is harmless because it is then ignored. Leading zeros count toward the digit total, so a value like "0.0000000000000012" simply takes the slow path, which is fine. A lone sign or a bare dot still fails the `digits` check before anything is consumed. The fast path sets `pos = p` itself and returns. I still need to confirm that the slow path's tail updates `pos` the same way.

I considered widening the fast path to accept small exponents by folding them into the power of ten. That multiplies the cases where exactness has to be argued, so I'll leave exponents to the full conversion. The 15-digit limit is deliberately conservative.

Tests should compare the fast path against `from_chars` across many short decimals, including ones that are hard to round. They should cover exactly 15 versus 16 digits, negative zero, a leading '+', and numbers longer than 64 characters that cross the spill point. They should also check exponent forms, underflow going to the nearest value, overflow failing, inputs like "." or "-" leaving the position untouched, and that the position lands just past the number in every case.